The load-case data (point load rows, counts, group boundaries, point moments, normal forces) now lives in one case object owned by the form. Several places, including this lateral-torsional buckling test helper, still read the old loose fields on the form. They should read the current case, so every consumer sees the same data.

The helper travippstagad gathers candidate segment boundaries. It takes the support positions in the tested range and the cantilever lengths when they are non-zero. Then it loops r from 0 to nmarkor−1 and pushes the x position from plastl(r, 2), the point-load markers. It sorts the list and searches for a critical segment. It still reads f.nmarkor and f.plastl straight off Form1. The rest of the code (Form1::vippning, akkor, akpilar, akgruppdata) now reads the case data through f.lastfallet. A test that fills the case object would therefore leave this helper counting markers from stale or empty fields.

The fix is to read nmarkor and plastl(r, 2) from f.lastfallet, with the same bounds and column. I am not keeping a copy in the old fields, because two sources of truth is the problem being removed. Other test helpers that still write those fields probably need a look too. A test should set markers only on lastfallet and check that they appear among the sorted boundaries.